A parsed statement currently gives the engine session no way to learn what kind of table access it is about to make. Sessions with a table-access event handler need to be told, for the cursor involved, whether a statement selects, inserts, updates, deletes, creates, alters or drops. Transaction statements (START TRANSACTION, ROLLBACK, COMMIT) should announce nothing. There is a related defect: resetting a query also throws away its planned database and cursor. Planning and execution open and close those, so the reset should not touch them.

Today TDataQuery only knows its statement kind (skSelect, skInsert and the rest). The session exposes DoTableAccess with taSelect through taDrop access codes, but nothing connects the two. I'll add a free function, TableAccessOf, next to StatementName. It maps each kind to its access code. Both skCreateTable and skCreateIndex map to taCreate, and both skDropTable and skDropIndex map to taDrop. Every other kind, which means the transaction statements, gets -1. A query method, NotifyTableAccess(cursor), then looks up the access for Kind and takes the session from cursor->GetSession(). It calls DoTableAccess only when the access is non-negative and there is a session. That makes a null cursor or a cursor without a session a quiet no-op instead of a crash. Keeping the mapping in a standalone function rather than a member keeps it usable and testable from the kind alone. This file will need to include DataCursor.h and DataSession.h.

Reset currently nulls Database and Cursor. Those belong to planning and execution, not to parsing, so re-parsing should leave them alone. I'll drop those two assignments and update the Reset comment in the header to say so. For a test, I'll open a Memory directory in a session, make a cursor on it, and hook SetTableAccessEvent. Then I'll parse one statement of each kind and call NotifyTableAccess for each. The test should check that the event sees the same cursor every time, that the accesses come in the expected order, and that the three transaction statements add nothing to the list.